In the report manage form, after the operator sorts the grid (for example by 姓名, descending), pressing Preview prints the rows in the old query order, not the order the grid shows. The preview should follow the sort the operator chose, and the grid header should keep its sort mark.

Preview goes through RunQueries, which opens the queries again and hands the new master dataset to the grid model with SetDataSet. Today SetDataSet always clears m_sortField, m_sortDescending, m_nextDescending and m_sortColumn. So every re-query drops the operator's sort. The new dataset comes back in query order (张三, 张五), and the preview prints it that way while the operator expected 张五 first. Having the preview re-sort on its own would duplicate the model's sort state. Instead I let SetDataSet keep the current sort when asked. If keepSort is set, a dataset exists, a sort field is set, and the new dataset still HasField it, I apply SetIndexFieldNames with the same direction. Otherwise the sort starts over as before, which covers a changed query that no longer has the field.

Only RunQueries passes true. Other callers keep the fresh-start behaviour through the default argument. The test should check that after the descending sort, the preview page reads 姓名：张%, 张五, 张三, and that header 1 still reads 姓名↓ after the preview.